CComponent lives in the GUI layer today, along with its Tag and owner logic and its script methods Owner, GetTag and SetTag. That means non-visual code cannot share the component base without pulling in the GUI. It should live with the core object model instead. Scripts must still see a CComponent class registered under that name, and views must still find their owning view.

At present this file defines CComponent's script bindings: Owner returns self.ownerView(), GetTag and SetTag read and write the public Tag field, and registerComponentClass publishes all three. The class itself is declared in the GUI header with an ownerView() member that dynamic_casts owner() to CView. Because the owner-view lookup is tied to CView, the component base cannot move down a layer as long as that member exists. So I am moving CComponent into the classes layer, where it also gets its own registration, and removing both the bindings and the register function here.

The GUI needs a way to ask for an object's owning view. I am replacing the member with a free function, ownerView(const CObject&). It works on any CObject, which also simplifies CView::insert, since it no longer has to dynamic_cast the child to CComponent first. Every call site changes: the destructor, insert, setBounds, setAlign, recordAnchors, setVisible, the color, font and hint inheritance, windowOf, and the tool bar tests. The registry entry keeps the "CComponent" name but points at the classes-layer registrar. I still need to check that the classes-layer Owner binding keeps working for scripts now that it cannot know about CView. The tests should confirm that ownerView returns the parent for an inserted view and nullptr for one that has no parent.